While a subtitle provider is logging in, which can take as long as the network does, anything that asks for its user name or login state waits until the login finishes. The settings or status view can freeze for the whole login. The user name and current state should be answered at once during a login. Logins must still happen one at a time, so two workers never overwrite each other's session.

Today `EnsureLoggedIn` takes `m_sessionLock` and holds it through the call to `LogIn`, on purpose, so a second worker waits for the first login instead of starting its own. The same lock probably guards `UserName()` and `LoginState()`, so any reader blocks for the whole network round trip. Simply releasing the session lock around `LogIn` would let two workers log in side by side, which the existing eight-racer test forbids. Making the state atomic would not cover the user name string.

So I am splitting the two jobs. A separate `m_loginLock` serialises logins and is held across `LogIn`. `m_sessionLock` is only taken briefly, through `UserName()` and `SetLoginState()`, to read and write the state. The result is then reported as `!NeedsLogin()`. `Close()` has to take the login lock first, then the session lock, so it never logs out in the middle of a login. Keeping that order everywhere avoids a deadlock.

To test this, the fake provider needs a way to pause inside `LogIn`. I'll add a `whileLoggingIn` callback that runs after `Enter()`. The test signals a promise from the callback, then waits on a shared future. Once the worker is inside, an async reader asks for the user name plus the state, with a bounded wait. The login is released before the worker is joined, so a regression fails the test instead of hanging it. It should pin down that the answer came in time and reads "me0", meaning not yet logged in. After the join the state should be `kLoggedInWithUser`. The existing test that only one login happens must still pass.